Copying an account file, whether as a backup, a duplicate or a restore, should give a faithful copy, and today it does not. Columns a user added with an SQL tool are dropped, so they and their values are lost. Replacing an existing account file is refused even after the user confirms the replace question. The copy should keep every column under its own name, with its declared type and its values. It should keep the source's text encoding and store every value byte for byte. When it replaces a file, nothing of the old file should survive, including a journal left by an interrupted write.

Today `copyAccountFile` builds the target from the program's own table definitions and copies only the account's own columns. The existing crafted-source test says so by name, `RunsNothingAndCopiesTheAccountsOwnColumns`, and it expects the target's dump and schema to equal the current account's, with the crafted column gone. A backup therefore silently drops any column a user added, and a restore brings back less than the backup held. The neighbouring program-folder test also marks an existing account name as refused, so a second backup on the same day, or a duplicate over another account, cannot replace the first even when the user answers Yes.

I want the copy to read each source table's columns and recreate the extra ones after the account's own. Each extra column keeps its exact name, quoted where it must be, and its declared type written as a quoted string, so a type like `FLOATING POINT` or `NUMERIC(10, 2)` survives intact. A column with no type stays bare. The account's own columns keep the CREATE text that `createTableStatement` gives them, so the program's schema stays the one it knows. I don't copy the source's CREATE text verbatim, because that would carry whatever a crafted file put there. Building the statement from names and types the program quotes itself means a column named to look like SQL is just a column, and nothing in it runs. Keeping the type as its own string matters for affinity. `FLOATING POINT` holds "INT", so a later write of '8' must still land as an integer in the copy, as it would in the source.

Encoding is the second gap. A source in UTF-16le or UTF-16be has to give a target in the same encoding, and that has to be settled before the first table exists. Values must move without any text conversion, including a lone surrogate cast to TEXT and a blob in a text column. The test should compare `hex()` of every value, with its type, in source, restored copy and later backup. Comparing as text could hide a re-encoding.

Replacing brings a third edge. A leftover `-journal` beside the old target belongs to the old content. If it survives, SQLite would roll it back into the new file on first open. The replace must leave no journal behind. I can produce a real one by shrinking the cache so the transaction spills, copying the journal aside before the rollback, then putting it back.

The test helpers have to change too. `dump` now records each column's name with its type and value and orders the columns by name, so a renamed column shows up. A `columnsOf` helper compares name and declared type per table. For the schema, I check every table's stored sql against the program's text with the added columns appended. A disk-full case still needs the old target left untouched.

Elsewhere, the window and guard tests have to stop treating an existing account in the program folder, another account elsewhere, or a backup elsewhere as refused targets for backup and duplicate. They should expect the replace question and, on Yes, exactly that file replaced with nothing else in the folder changed. The restore-window crafted test should now expect the crafted column to come through under its own name.